The change list between a backup and the current game files exists only as one block of text, with colour optional. A GUI dialog that shows what differs from a selected restore-history backup needs that list one line at a time, each line tagged with what it is (a file header, a section, an added, removed or changed key, "no change", or the summary), so it can style lines itself. The lines must read exactly like the text form.

Right now RenderChangeListText builds a single string and handles colour by itself. A front end such as a scrolling lines view cannot use that: it would have to split the string and guess each line's role from its indentation and prefix, and that breaks as soon as the text form changes. So I'll add a function next to it that walks the same FileChangeList / SectionChanges / ChangeEntry structure and emits a kind with each line. The text comes from the same pieces: the " (new file)" / " (deleted)" state suffix, the "  no change" line for a file with no sections, "  [name]" for sections, "    " plus EntryText for entries, and SummaryLine last. ChangeKind maps to kAdded, kRemoved, and everything else becomes kChanged. The lines carry no colour codes, and the indents stay inside the text. Letting the renderer consume these lines would be one way to keep the two in step, but a test that ties them together is enough.

The test needs to pin down that the line texts, each followed by "\n", equal RenderChangeListText output without colour. Its input mixes a file with changes, an unchanged file, and a deleted file. It should check the exact sequence of kinds and the "C.ini (deleted): c" header text. It should also cover the empty list, which gives just the "No changes" summary line.